The case/window helpers live under shell/case and in the shell namespace. That makes every feature module outside the shell depend on the shell: the plan tools, animation, dbtools, and the scale-plan printer among them. The case document model (windows, drawing objects, operations registry) is not really shell code. It should be its own layer that these modules can include and name directly, so the dependency direction makes sense. This file's behaviour must not change: scaleplan still reads the same walls, absorptions and case name, and is registered the same way.

The scale-plan printer includes shell/case/drawing_objects.h and shell/case/window.h. It pulls createObject and setProperties in with using-declarations from shell. scaleplan calls shell::currentMainWindow, wallGeometry, wallAbsorptions and readCase. registerScalePlanOperations takes a shell::Operations and registers through shell::makeOperation and shell::withoutArguments. None of these are shell concerns. They describe the case document and its window, and that is why a plan module should be able to use them without reaching into the shell.

The helpers are moving to a document directory and a velmora::document namespace. I'm updating this file to match by switching the two includes to document/drawing_objects.h and document/window.h, and retargeting the using-declarations and qualified calls. Both using-declarations move up to sit before the engine and platform ones, which keeps them in order. I could leave a compatibility alias for shell, but it would hide the layering problem the move is meant to fix. The same rename is happening in animation, the scan/trace plan code and dbtools, so every caller goes over at once.

Nothing about behaviour should shift here. The planLayout call and its comment about a too-large plan failing before any question stay as they are, and so does the "scaleplan" operation with zero arguments. I still need to check that the document headers declare the Operations type and its helpers with the same signatures. The animation file also starts using a tags header, but this file has no tag strings, so it doesn't need one. A build plus the existing scaleplan test is enough: same walls, same file written, same console message.